The photo list (ListBox1) tells views about changes through a hand-written observer interface with six callbacks. Qt views cannot consume that directly, and every caller has to pair the "about to" and "done" calls itself. The list should instead be exposed as a standard Qt list model. Views should learn exactly which rows were inserted or removed, not get a full reset, so that a change costs only as much as it changes.

Right now MainController holds an optional ListObserver pointer. In addToList, addManyToList, removeFromList and clearList it calls aboutToInsert/aboutToRemove/aboutToReset, mutates ListBox1, then calls the matching completion callback, each guarded by a null check. Any view must adapt those calls to Qt itself, and nothing ensures the pairs match. I'll replace the interface with a QAbstractListModel subclass that refers to the QStringList it presents. It has three entry points, inserting, removing and resetting. Each takes a callable that makes the change, and inserting and removing take the row range too, wrapping it in the begin/end calls so they can't get out of step. It also sets a changing flag for the duration, so a view's selection handler can tell the selection is moving on its own. The controller owns the model as a member built from m_controls.ListBox1, declared after m_controls so the reference is valid, and exposes it through listModel(). setListObserver goes away.

Behaviour stays as it is. A batch into an empty list is one inserted block of paths.size() rows. A batch into a non-empty list scatters rows, so it resets. clearList removes nothing when the list is already empty, and removeFromList with an index outside the list signals nothing. The ListBox1Index adjustment has to run inside the change callable. A test should run QAbstractItemModelTester and spy on rowsInserted, rowsRemoved and modelReset across a series of steps, checking the first and last rows reported and the list contents after each step.